Once the desktop program moves the service password into the keyring, veltrix-status cannot find it any more. It only checks --password-file, VELTRIX_PASSWORD and the settings file. It should also read the keyring, within a short bound and without prompting. When nothing is found, it should say which sources it tried.

The status program's own tests start veltrix-status through RunProgram with VELTRIX_PASSWORD and XDG_CONFIG_HOME set. They inherit everything else from the developer's environment. Once the tool asks the keyring, a test run could reach the real session bus and the user's own keyring. The result would then depend on the machine, and the run could stall for up to the 2 s bound. So the fixture's helper defaults DBUS_SESSION_BUS_ADDRESS to empty and points XDG_RUNTIME_DIR at the temporary config folder. Both use try_emplace, so a test can still pass its own bus. The keyring test calls RunProgram directly, outside this fixture, with a private bus.

The "no settings" case in PasswordSources expects the old short message, "no password: give --password-file". The new text lists each source with its outcome, and under this environment the keyring reason should read "no session bus". The test should pin that wording down. The program_run.h include also moves under support/, alongside the other test helpers.